When a stored ticket is recalled onto the sales window, the name beside the stylist box still shows whoever is signed in, not the stylist the ticket was rung up for. This stays wrong after another stylist signs in. Staff can misread whose ticket it is. The window should show the recalled ticket's own stylist while that ticket is up. The sign-in itself should stay as it is. Once the ticket is done, the signed-in stylist's name should come back for the next new ticket. Removing a line should still record the signed-in clerk as the one who removed it.

Right now the sign-in step in txtWaiter_Change writes the found first name straight into lblID's caption and the code into its tag. ticketStylist() reads the caption back whenever no ticket is recalled, so the caption does two jobs. It is the display, and it is also the only record of who is signed in. That is why a recall can't show Ines there: overwriting the caption would lose Jules as the signed-in stylist, and new tickets would then be rung up for the wrong person.

I'll keep the signed-in first name in its own member, signedInName_, and clear it in Form_Load. ticketStylist() then returns the recalled header's stylist, or else that member, so it no longer depends on the label. A single ShowTicketStylist() helper will write ticketStylist() into lblID's caption. It runs after a sign-in, after RecallTicket sets recalledHeader_, and at the end of ForgetTicket, which clears the header so the signed-in name returns. One helper called from those three places is cleaner than patching the caption separately in each. lblID's tag keeps the signed-in code, and the box still shows that code masked, so the sign-in state itself is unchanged.

The line-removal path has a catch. The removal dialog probably picked up its clerk from the caption before. That would now give the ticket's stylist rather than the person removing the line. So RemovalDialog gets a txtWaiter control pointer, wired up where the subsystems are connected. FillRemovalRecord fills it with signedInName_, with a null guard. The header comment needs updating to say the caption is now the ticket's stylist, and the struct comment to add the box of the clerk who removes the line.

The tests should cover several things. A recall shows the stored stylist while the tag and box keep the signed-in code. A fresh sign-in during a recall does not replace the shown name. The tender dialog's clerk box names the recalled stylist. After the ticket is printed, the next new ticket shows and stores the current sign-in. Existing assertions that expected the signed-in name beside the box for recalled tickets must change to the ticket's stylist.